The tests of the installed program check playing from the command line and handing a file over to an instance that is already running. Nothing checks the way most users actually start Cantorix: double-clicking an MP3 file, so that the shell finds the program through the file type the installer registered. If that registration is broken, or a program started that way fails to play the file, no test notices. I want an installed-program test that opens an MP3 the way a double-click does. It should confirm that Cantorix starts and plays the whole file, then closes cleanly.

The installed-program test file reads its inputs from the environment: CX_PLAY, CX_CAPTURE and CX_PCM_BYTES. Its existing test starts the program directly and watches the capture file that tools/wine-run --play writes. For the new case I reuse those inputs, with CX_PLAY now naming an MP3 file. Instead of launching the executable myself, I call ShellExecuteA with the "open" verb on the file. That goes through the shell's association, which is exactly the path a double-click takes. ShellExecute reports failure as a value of 32 or less, so I assert the result is greater than 32 and explain that no program was found for the file. Before that I assert that no CANTORIX window exists yet. Otherwise a leftover instance could take the file and hide a broken association.

After the shell call I wait for the panel with WaitForShownPanel, which now also waits for the start-up turn to settle, since the panel shows before its players exist. I then pump until the captured bytes reach CX_PCM_BYTES and the wave route's status, queried through StatusPoller, shows play without stop. That means the player has run to the end of the file rather than merely begun. On failure the message gives the bytes captured against the bytes expected.

I did not launch this process, so I have no handle to wait on. I get the process id from the panel with GetWindowThreadProcessId and open it with SYNCHRONIZE before posting WM_CLOSE, so the process cannot vanish first. Then I expect it to exit within 15 seconds. If OpenProcess fails I just post the close and skip the wait rather than fail. This leaves the machine without a running instance for later tests. The header comment needs a note on what this test expects of CX_PLAY, and the file needs shellapi.h.